Hex decoding runs on hot paths, including the control-frame decoding that peers feed us, and it goes through a per-character chain of range comparisons. Two of those comparisons are made for each input byte before any work is done. Make hex_decode_into and hex_digit_value cheaper per byte without changing what they do. Upper- and lowercase digits must still be accepted. On a length mismatch the function must still report the text size. On a bad digit it must still report the exact offset of the first invalid character.

Right now hex_digit_value tests three character ranges and returns -1 for anything else. hex_decode_into checks that the text length is twice the output size, then decodes in pairs. It calls hex_digit_value for the high nibble and returns 2*i at once if that fails. Then it does the same for the low nibble and returns 2*i+1. So each output byte costs two branchy classification chains and two separate early-exit checks. Decoding sits under frame parsing that fuzzers and peers drive with arbitrary bytes, so this cost is paid on every input.

I'll replace the range tests with a 256-entry int8 table built by a constexpr lambda. It starts filled with -1, and the digits 0-9, a-f and A-F are set to their values. The table is indexed through unsigned char, which matters because plain char may be signed and negative bytes must not index below zero. In the loop I read both nibbles and then do one combined check, (hi | lo) < 0. Only on that failure path do I work out which offset to report: 2*i if hi is negative, otherwise 2*i+1. That keeps the reported position identical to today's.

hex_digit_value keeps its signature and simply reads the table, so its callers need no change. Tests should pin down the following. Every one of the 256 byte values maps the same way as before. A bad high digit reports the even offset, a bad low digit the odd one, and when both are bad the high one wins. Bytes of 0x80 and above are rejected. A length mismatch still returns text.size().